The member screens build every text label the same way, so an amount or a count is treated like any other text. If the number is too wide for its space, it can show only in part, and a cut-off price or quantity misleads the customer. These screens need a way to make a label whose number always shows whole, while keeping the shared look: font, colour and alignment.

Today VipLook::label creates a plain QLabel and sets the font from pixelSize and bold, the alignment, and the WindowText colour in its palette. Nothing in it keeps a number whole when the number outgrows the label's width. The project already has platform::FittingLabel, which the menu-mode helpers describe as showing the number whole in a smaller font where it must. So I want a sibling, fittingLabel, that takes the same parameters and gives back that type. I could copy the body of label, but that would mean two setups that can drift apart. Instead I'll make the setup a file-local template over the label type and have both public functions call it. This matches what MMViews does. FittingLabel is probably a QLabel subclass with a constructor that takes the parent, so setFont, setAlignment and the palette all still apply. I need to check that it works from the font it is given.

The header only needs a forward declaration of the platform class, and label keeps its signature. After that, the member screens can switch their amount and count labels to the new helper. A test should build a fittingLabel, check that its font, alignment and text colour match what label produces for the same arguments, and check that a long amount still fits inside a narrow width.